Looking up a file without regard to case rescans the whole directory every time the name is not spelled exactly as it is on disk. Display screens are drawn again and again, so the same directory gets read over and over for the same answer. The display-file opener also does its own separate case-blind scan. Repeated lookups in a directory that has not changed should not scan it again. A change to the directory must still show up at the next lookup, including a change made so soon after a scan that the directory's timestamp does not reveal it.

Today dir_path first stats the name exactly as given and returns that path when it exists. Otherwise it opens the directory ("." when dir is empty), reads entries until same_name matches, and returns the joined path of the match, or the name as given. Nothing survives the call, so every miss on the exact spelling costs a full opendir/readdir pass. The display-file opener in the door code duplicates this with its own opendir loop and strcasecmp. A screen that is redrawn repeatedly pays for that scan on every draw.

The fix is to keep the names from a scan and reuse them while the directory is provably unchanged. Before reusing a listing I stat the directory and require the same device, inode and modification time. The device and inode catch a directory that was replaced under the same path. The timestamp catches entries being added or removed. The subtle case is the filesystem clock's granularity. A change made in the same tick as the scan leaves the modification time unchanged, so a listing taken right after a change could go stale without any visible sign. I therefore take the time just before scanning, using CLOCK_REALTIME_COARSE since that is the clock file times come from, and mark the listing settled only if the directory's mtime is old enough relative to that moment. The margin is 100 ms normally and 2 s when the nanosecond field is zero, which suggests whole-second or FAT-style two-second stamps. An unsettled listing is still used for the current answer but is rescanned on the next call.

I considered simpler options. Caching forever is wrong, and trusting mtime alone misses same-tick changes. Something like inotify would be heavier and platform-bound for a handful of directories. The cache is a small vector keyed by the directory string, capped at 8 entries, and the oldest entry is dropped when the cap is hit. A directory that cannot be stat'ed or opened gives nullptr, and dir_path falls back to the name as given, as it does today. The exact-name stat stays first, so correctly spelled names never touch the listing. I also count scans in a file-level counter and expose it as directory_scans() so a test can observe caching.

The display-file opener should call dir_path instead of scanning on its own. It treats "the same spelling came back" as not found and returns -1 in that case. Its dir keeps a trailing slash (for example "x/"). I still need to check that join produces exactly dir + base in that form, or the equality test could misfire. When there is no slash, dir is ".", and the result is compared against the bare base. That also depends on how join treats ".", which needs a look. The door file then drops its dirent include and includes the platform files header instead.

There is one ordering point in dir_names. I stat before the scan, so if the directory changes between the stat and the readdir, the stored mtime is the older one. The next stat then sees a different time and rescans, which is conservative and fine.

The test should create a file and look it up twice straight away, expecting two scans because the fresh mtime is not trusted. It should then backdate the directory's mtime with utimensat and expect one scan across several redraws. Those redraws should include a name that is absent, which must come back as given. Writing a new file must make that file visible at once. Removing a file and aging the directory again should give the as-given name, and a further lookup after that should cost no scan.